The alerts option in the options page reads "Notification du bureau à la fin des sauvegardes d'un périphérique". That is long and wordy for a checkbox. It should say the same thing more briefly, so the option is easier to read and fits the options layout better.

In the OptionsPage constructor, CheckBox_notification is created through registry.make<QCheckBox> under the alerts group. Its caption is "Notification du bureau à la fin des sauvegardes d'un périphérique", and it is checked by default. The wording is heavy, and "du bureau" adds little, since this is a desktop application. The simplest fix is to change only the caption to "Notifier la fin des sauvegardes d'un périphérique", which uses a verb like a normal checkbox label. I keep the object name "CheckBox_notification", the parent, and setChecked(true) exactly as they are, because the registry probably looks up or saves settings by that name. Renaming it would break saved preferences.

The new call also gets reformatted to suit the shorter argument. I still need to check whether any translation files, screenshots, or tests compare against the old French text. If a UI test exists, it should confirm that the checkbox named "CheckBox_notification" shows the new caption and is still checked by default.